The day-level bookkeeping types (the open day, the day's figures and closing the day), along with the sales records and reversal, sit in the customer-accounts area. They have little to do with customer accounts, which makes that area hard to navigate and tangles its dependencies. They should live in their own records area with a matching namespace. This benchmark of day figures and day close has to keep building and measuring the same work against the large test shop.

This benchmark builds a large shop and times three things. The first is computing DayFigures for a static OpenDay covering today from midnight to now. The second is a raw-sqlite version of the same figures. The third is DayClose run over a freshly reopened day. In openTheDay, DayClose::tables() lists the tables whose deger column is zeroed before the last 2,000 sales are reopened. Every one of these calls is currently qualified with accounts:: and includes its header from accounts/.

The day types are moving out of accounts into a records area. Other code moves with them: the sales tests switch DayFigures, OpenDay and SaleReversal to records/, and the sales-statistics benchmark does the same for SalesStatistics and TformTumSatislar. Once the move happens, the old headers and namespace here stop resolving. So I repoint the three includes to records/DayClose.h, records/DayFigures.h and records/OpenDay.h, sorted after platform/ to keep alphabetical order. I also change every accounts:: qualifier on these types to records::. That covers the openDay() return type, the static day object, the compute call, the tables() loop and the DayClose construction.

I considered a using-alias or keeping forwarding headers in accounts. I decided against both. They would hide where the types really live, and the other callers are being updated directly anyway. AccountDetail.h stays under accounts, because it really does belong there. Behaviour should not change at all: the SQL, the 2,000-sale reopening and the timing pauses are untouched. The check is that the benchmark compiles and gives comparable numbers. I still need to look at whether AccountDetail.h itself pulls in any of the moved headers.